The small helpers that split a path string into its folder part and its name are copied into several source files: the file list widget, the rename planner, the rename runner, the folder picture code, the folder-creation planner and the disk helpers. The copies are written in slightly different ways, so it is hard to see that they agree, and one could drift without anyone noticing. I want a single shared definition that all of these places use. The split must stay purely by string and never resolve against the working directory.

Right now each file defines its own `nameOf`, and most also define `folderOf`, mostly in an anonymous namespace. The list widget's copy returns `path.mid(path.lastIndexOf('/') + 1)`. The copies in the runner, the planner and the picture code branch explicitly and return the whole path when `slash < 0`. These give the same result: `lastIndexOf` returns -1 when there is no slash, and `mid(0)` is the whole string. `folderOf` is the same everywhere. It keeps the trailing slash and returns an empty string when there is no slash. The runner's comment states the rule behind all of this: a run must never resolve a path against the working directory or clean it into another one. That rules out reaching for `QFileInfo` or `QDir::cleanPath` as the shared form.

I'll turn the copy that sits next to `makeUniquePath` and `unusedSiblingPath` into the shared pair, `folderPart` and `namePart`, declared in `disk/DiskNames.h`. I'll use the short `mid` form, since it covers the no-slash case. In this widget, the three callers move over: the fallback names in `applyRule` when there is trouble, the `Renamed` outcome in `executeRename`, and the rows pointed at where a failed two-step rename left the file. Every other file drops its local copies, switches its calls, and probably needs the header included.

The edge cases to watch are a path with no slash, an empty path, and a path ending in a slash. For a trailing slash, `namePart` gives an empty string. The case-check code trims the slash itself before calling it. A test should pin these down: `namePart` on "a/b", "b", "a/" and ""; `folderPart` on "a/b" and "b"; and `folderPart(p) + namePart(p) == p`.